The Word report exported from an analysis tab holds only the result tables. The Pareto chart the user sees on that tab never reaches the document. The exported report should carry that chart as a picture under the main table, at a fixed, predictable size, so the document shows what the screen shows.

Right now AbcAnalysisWindow::exportWord builds a const ReportContext from the variant, the ATX level, the filter and the user's work place and address. It then hands off to the report builder. The context has nothing to carry an image, so the chart stays on screen. The tab already owns the chart view as tab.chart. The plan is for that view to render its Pareto chart to PNG bytes at a fixed pixel size. The context gains a PNG field plus a size in points, and the report builder places the picture after the main table only when the bytes are non-empty. That keeps other callers unchanged. The context stops being const because I set the PNG after constructing it.

I render from the chart's scene at the target size rather than grabbing the widget. A grab would depend on how large the tab happens to be, or whether it is visible at all. After rendering, the chart goes back to its shown size. The window needs the chart view header. The test should open the exported docx and check for exactly one inline picture, 450 by 225 points. It should also check that the embedded PNG is 900 by 450 pixels.